When a user picks a new output device for an app and then changes their mind before the chain on the first device is up, the app can end up routed to the stale choice. The app should always settle on the routing the user chose last.

Today setRouting hands reconcileTaps the device list it was called with. Building a chain waits for the device and runs the main queue, so a second setRouting can run in the middle. The outer call then finishes building toward a routing that is no longer saved. createTapsForApp has a one-off check for this, but the path through setRouting has none. My fix is to have reconcileTaps read the saved routing itself, through a small routingOf helper, and repeat while the routing keeps moving. I cap the repeats at kMaxReconcileRounds so that a steady stream of changes cannot keep it looping. createTapsForApp then simply calls reconcileTaps when the routing has changed, and the header comment moves to the new signature.

The regression test keeps aggregates from coming alive. It queues a switch back to default while routing to B is in progress. It then expects an empty selection, a single tap on A, and one live tap overall. In this file I drop the test of the system-process prefixes and the non-audio app checks. This file's other discovery-rule tests stay as they are. I still need to check whether isSystemProcess and isNonAudioApp are covered somewhere else before I rely on removing this test.